When a repository's rust-toolchain file points the toolchain at a directory with `path = "..."`, the tool quietly runs cargo, rustc and the rest from that directory. Someone who has just cloned a repository has no way to tell this is happening. The tool should print a note saying which file does this and which directory it runs programs from. It should say so once per file, not on every invocation.

Right now `toolchain_environment` resolves the choice, installs or locates the toolchain, calls `toolchain::mark_used`, and links the engine without ever mentioning where the programs come from. When the spec is a `toolchain::PathSpec`, the directory is whatever the repository's file says, and nothing tells the user. I'll add a helper in the anonymous namespace and call it right after `mark_used`. It acts only when the spec is a `PathSpec` and `choice.source.kind` is `File`. A path given on the command line or through the environment was the user's own doing and needs no note. The helper prints a `StatusLevel::Note` through `ui::print_status`, naming the file and the directory. To show the note only once, it writes an empty marker under `home / "notices"`, named with `util::short_digest` of the file path, so each toolchain file gets its own marker. The marker is keyed on the file path, not its contents, so a file that later points to a different directory won't be noted again. If writing the marker fails, the note just comes back next time, which is acceptable. I'm assuming `write_bytes` from the atomic-file header creates the `notices` directory, and I still need to check that.

The test needs a real toolchain. The `rustup_stable` helper is shared by more tests now, so it moves into its own header. The test writes a `rust-toolchain.toml` whose `path` points at rustup's stable directory and runs `rustc -V` twice. The first run should succeed, and its stderr should be exactly the NOTE line. The second run's stderr should be empty, and its stdout should match the first.